Our parameterized tests in the setup GUI suite (the config window start-up cases, the colour-selection cases, the cancelled-dialog cases and the font cases) show up only as numbered instances like /0, /1, /2. When one fails, the output does not say which input broke, and filtering to a single case means counting positions in a list. Other suites get readable names only through one-off lambdas written in each file. I want every parameterized instantiation across the tests to carry a meaningful, valid and unique name built the same way everywhere, so failures and filters say what was tested.

Right now the four INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest falls back to index suffixes. The parameters are a mix of types: StartCase, ColourCase and FontCase structs that hold strings, bools and ints, and, for CancelledDialog, bare const char* values like "SB1". Elsewhere in the tests the same gap is patched by ad-hoc lambdas returning info.param.name, which only work for structs that happen to have a name field. Other suites have nothing at all, like the int thresholds, the "NO"/"no"/"nO" strings and the ShrinkCase rectangles.

So I am putting one shared generator in a support header, CaseNames.h, and using it as the last argument of each instantiation. In this file I write it as talvir::test::CaseName(). This file probably sits outside the talvir namespace, while the pacing and dialogue files can say test::CaseName(). I prefer this over writing more per-file lambdas, because the lambda approach copies the same code around and cannot cover structs that have no name field. Adding name fields to every case struct would mean touching dozens of literals for little gain.

The hard part is the inputs themselves. Names have to be plain identifiers, so they must handle empty strings, leading or trailing spaces (" Yes", "Cpu "), slashes ("En/Rus"), nullptr members, Cyrillic text and negative numbers like -1. They also have to stay unique. "Cpu" next to "Cpu " collide once spaces are stripped, and "Yes" and " Yes" show the same risk. The generator probably needs to keep the index, or some other tie-breaker, besides a cleaned-up description. Cases that differ only by letter case, such as "user" and "User", stay distinct because gtest names are case-sensitive, but that is worth keeping in mind.

Nothing in the test bodies changes, so the checks stay the same. The guard is gtest itself. It refuses invalid or duplicate parameter names when it registers tests, so every suite that takes the generator proves it on load. I still need a look at the remaining parameterized suites that are not in this set, to see whether they should switch too.